In the record detail dialog, the dossier number field shows up as bare text, unlike the edit boxes around it. When the record has no dossier number, the field collapses and nothing marks where it belongs. The attach and scan tool buttons are small and flat, so they are easy to miss. The field should look like a read-only edit, and the two buttons should be more visible.

Right now FormCreate binds DBtID_SPISU to the record's id_spisu field and leaves it as a plain label. It has no frame and no minimum height, so an empty value takes up almost no room. I want it to look like the edits beside it without making it editable. So I give it a sunken StyledPanel frame, set its minimum height to DBeID_POSTY's sizeHint height, and set TextSelectableByMouse so the number can be copied but not typed over. I could turn it into an actual read-only DBEdit, as the form already does for the number and date fields. I prefer to keep the widget type, because the .ui file and any code that treats it as text probably depend on it, and that still needs a look.

The icons on btnAttach and btnScan already have a theme fallback. Now I set a 24×24 icon size and turn off autoRaise so both buttons keep a visible outline, in a single loop over the pair. Their connections do not change. There is not much to unit-test here. A check could confirm the minimum height matches the neighbouring edit when id_spisu is empty, and that the label still cannot be edited.